On the options page of the menu, the tilted panel draws each value row's arrows, at the end of its bar, about level with the label of the row above. A click or hover on those arrows can therefore land on the wrong row: the player aims at one setting's arrows and may change a different one. Wherever the panel visibly shows a row's label or arrows, pointing there should select that row and the correct part (label, left arrow or right arrow). This has to hold at common window shapes, both widescreen and 4:3.

The menu turns mouse positions into menu targets in two steps. MenuHoverRow(mx, my, w, h, …) gives the row under the pointer, and MenuZoneOf(x, W) gives the part of the row, such as MENU_ZONE_LABEL, MENU_ZONE_LEFT or MENU_ZONE_RIGHT. The existing ZonesSplitTheValueBox test only checks MenuZoneOf along x at one width. Nothing tests whether the row search matches what the player sees on the tilted panel. The panel is drawn with a perspective and turned about the vertical, so a row does not sit at one screen height across its width. The far end, where the arrows are, shifts relative to the label end. That fits the complaint: a row's arrows appear level with the label of the row above. If MenuHoverRow uses bands that ignore this, it gives the wrong row near the arrows. I still need to read MenuHoverRow to see exactly how it places rows now.

I want the fix to follow the drawn geometry, not to nudge band offsets until one window size looks right. The tilt in screen space depends on the aspect ratio, so offsets tuned at 1280x720 would probably be wrong at 1024x768. The hit test should map the pointer onto the panel itself, which is what the render does. Whatever changes in MenuHoverRow, the render's panel placement stays the source of truth. The zone split is x-only, and I should confirm it still matches the drawn label and arrow halves at each shape.

For the test, I will write an independent projection in the test itself. It takes a point of the menu picture, given as fractions of its width and height with y up, and returns window pixels. It uses the panel placement as the menu lays it out: a 65-degree perspective, the panel 11 units ahead and 1 to the left, turned 15 degrees, 12 units high, and as wide as the picture's aspect. Keeping this separate from the production code means the test checks the hit logic against the picture, not against itself.

The test runs four window sizes: 1280x720, 1920x1080, 1280x800 and 1024x768. It covers every row of MENU_PAGE_OPTIONS whose type is MENU_ROW_VALUE and skips other rows. For each row it projects three points at the middle of that row's bar, at fy = 0.868 - 0.05·r. Those points are fx 0.3 for the label, 0.7375 for the left half of the value box and 0.8125 for the right half. At each point it expects MenuHoverRow to return r and MenuZoneOf to return the matching zone.

The window-pixel results are truncated to ints, as a real mouse position would be. A SCOPED_TRACE naming the size and row will show which case fails. Checking the middle of each bar rather than its edges keeps the test about wrong-row hits, not exact boundaries.